Folder detection in archive items trusts the folder attribute too much. Files made on Unix carry a regular-file mode beside that attribute, and these get skipped or created as empty folders. An item marked as a folder whose sizes say it holds data silently becomes an empty folder. Real files should extract as files, and a folder holding data should fail as damaged.

Right now IsFolder is an inline check: the item is a folder if ExternalAttributes has faDirectory set, or if the name ends with "/". Some Unix writers set faDirectory next to a mode in the high 16 bits that says regular file, 0100755 for example. We read those as folders, so the data is never written. I'll move IsFolder out of line and rank the signs. A trailing "/" decides first. Next, for an item made on Unix whose mode carries a type, the type decides, using the new UnixFileTypeOf. The folder attribute counts only when neither applies. I'll also add IsFolderWithData, meaning IsFolder is true and UnpackedSize is nonzero. That case can't be honoured, so it should fail rather than be dropped quietly.

Several callers need updating. ExtractItemToFile should throw neEntryDataInvalid for a folder with data. It should also decode any packed bytes of an empty folder to a discarding stream, since some writers deflate an empty folder into two bytes. ExtractItemToStream needs the same refusal unless ExtractCorruptedFiles is set. The failure-cause text should name the case. The search's attribute test should clear faDirectory for items that turn out to be files. Tests should pin three things: a Unix file with the folder bit extracts as a regular file, a folder with data reports its reason, and a deflated empty folder still becomes a folder.